The main window and the test-run window are being split into smaller parts: online and library commands, test-run start, and the test-run window's exchange with the answer service. The text-table check, which requires every text key the sources ask for to exist in both languages, cannot tell which window's table the new part files draw on, because they define no window functions. It would then check their keys against the wrong table or none. It should keep covering them, each against the window whose texts it uses.

The test EveryKeyTheSourcesAskForHasTextsInBothLanguages walks the sources and decides, line by line, which window's table a key belongs to. A file that defines Tfrm functions, as the definition regex recognises, gives its window directly. Files that define none fall back to windowOfPath, which today knows only the totals folder, ParameterReport.cpp and Audition.cpp. The parts being carved out of TfrmMain and TfrmExecute are such files. Unless they are listed, their keys probably go unattributed or are checked against the wrong window.

So I am adding /online/MainOnline.cpp, /online/MainLibrary.cpp and /testrun/MainExecution.cpp under TfrmMain, and /testrun/ExecuteUnitExchange.cpp under TfrmExecute. The last one matters: it is the exchange part of the test-run window, not of the main window. Mapping it to TfrmMain would hide a missing TfrmExecute key. I could instead make each part name its window in every lookup with a qualified Tfrm::Ids call. But the parts reach their owner through Host interfaces, and the path table is the mechanism this test already uses for window-less files. Lines that go through MainWindowTexts:: still force TfrmMain. I am rewording that comment, since the table is now shared by the parts the main window is composed of, not only by "every part" of one class.

I still need to check whether ExecuteUnitAnswers or other new part files also ask for keys and need entries. The test should keep failing whenever a key requested from any of these files lacks an English or Japanese text in its window's table, apart from the listed emptyJapanese exceptions.